A caller that asks the machine state source to scan networks is only told that the scan has ended. It then has to read the cached networks again on its own, and it cannot be sure it gets the list that scan produced. The completion should be handed the cached network list as it stands after the scan. When scanning is switched off, it should be handed the current cache right away. The contract should also warn that a completion's captures may be released on the scan's thread.

Right now `fetchTimeIntensiveBlockingValues` takes a `std::function<void()>`. If the scan interval is not positive, the completion runs at once with nothing. Otherwise `scan()` fetches `m_facts->currentNetworks()` outside the lock, stores the list in `m_cache` under `m_mutex`, takes out the pending completions, notifies `m_scanCompleted`, and calls each completion with no arguments. The validation parameters probably want the freshly scanned list without another round trip through the source. So I'm giving the completion a `const QList<NetworkData>&` through an interface alias, `NetworksCompletion`.

In `scan()` I pass `cachedNetworks()` rather than the local `networks`. The interface promises "cachedNetworks() as they are after a scan", and I'd rather route through the cache accessor than assume the cache equals the raw scan result. I read it once, after the lock is released, and only if there are completions, so an idle scan does no extra copy. With scanning off, the completion gets `cachedNetworks()` as it is. The periodic scan in `scheduleNextPeriodicScan` ignores the argument.

Every override needs the new signature, including both test fakes. The fake that records pending completions should hand them `cache`. The interface comment should note that whatever the completion owns may be released on the scan's thread, so it must not own the source. Tests should pin down that the disabled-interval path still completes immediately, and that a completed scan delivers the list that matches `cachedNetworks()`.